The WWV and WCY bulletin parsers each locate and split their header line with their own copy of the same code. Both find the marker, take its line, require a colon, and read the sender from between the marker and either a "<" or the colon. The copies can drift apart: a fix to how the sender or the colon is found in one bulletin type would quietly miss the other. I want both bulletin types to share one definition of how that header line is read. Parsing results must stay exactly as they are today for both.

Today parseWcy finds "WCY de ", takes the line with lineOf and rejects it if there is no colon. It then takes the sender as the text from offset 7 up to the first "<" when that "<" sits at or after 7 and before the colon, or up to the colon otherwise. The sender is trimmed, an empty one is rejected, and it is cut to 12 characters. parseWwv opens with the same steps for "WWV de ". Only the data part after the colon differs: comma-separated key=value pairs for WWV, space-separated for WCY. So the duplication ends exactly at the colon.

I'll pull the shared part into a file-local static function. It takes the marker and hands back the line, the already-converted sender and the colon position, because each caller needs all three for its own data loop. I'm not folding the data loops together. The separators differ, and the WCY loop skips pieces where '=' is missing or first while the WWV loop does not, so a shared loop would need parameters that hide more than they save. Each parser still resets its output struct only after the header is accepted, so a failed parse leaves *out untouched, as it does now.

One edge case matters. The helper keeps the hard-coded offset 7 for where the sender begins. That is correct only because both markers, "WWV de " and "WCY de ", are seven bytes long. It holds for both callers, but I'll keep it in mind if another marker is ever added. Tests should pin down behaviour that must not change for both types. A "<"-terminated sender and a colon-terminated sender should both parse. A sender longer than 12 characters should be cut to 12. A missing marker, a missing colon or an empty sender should all return false. The parsed values after the colon should be the same as before.